Typing into the main window's Name or Description field does not count as an unsaved change today. The template is not marked modified, and the status line does not say so. New and Open then replace the template without asking, so the typed text is lost. Typed changes should mark the template modified, just as an edit does, and New and Open should offer to save them. If the user types the fields back to their saved values and has edited nothing else, the template should read as unmodified again. Undo and redo should follow the same rule.

Right now, `main_field_changed_cb` copies the fields into `template_fields` and records a typing step in the history, but it never touches `modified`. Only `saved_contents` is remembered as the "unchanged" reference, so nothing knows what the fields were at the last save, start, open or reload. `restore_template` likewise decides `modified` from the contents alone, so undoing a typing step cannot tell whether the fields match what is stored.

I'll keep a `saved_fields` next to `saved_contents`, set in `replaced` and `stored`, and give `TemplateFields` an equality operator. Typing goes through a new `template_fields_typed`. Setting `modified = 1` on every keystroke would be simpler, but then typing back could never clear it. Comparing the whole snapshot on every keystroke would be costly, because the snapshot copies the whole template. So the snapshot is compared only when the fields match the saved ones and the template was already modified. In that case an earlier contents edit keeps it modified. The status becomes `FIELDS_MODIFIED_STATUS`, or `FIELDS_UNMODIFIED_STATUS` when it just turned clean. `restore_template` uses the same `differs_from_saved` check.

The announcement is `Change::Edited` with a new `EDITED_FIELDS` part. The listeners must react to it correctly. The undo view must not record a second step, since the callback already recorded the typing. The diagram view must ignore it. The fields view must not write the fields back while the user is typing. The test should type into Description and expect `modified` and "Current Template: router...modified". It should also type back and expect no question, and check that answering Yes saves the typed description.